The device offers a second way to stop presents from waiting for the display's refresh: an "immediate present" switch that overrides the present parameters' interval, survives Reset and is threaded through the graphics layer and its test doubles. This duplicates what the present parameters already express. Remove the switch so the presentation interval given to Reset is the only thing that decides whether the main window waits for the retrace.

Today `Device::SetImmediatePresent` stores a flag in `DeviceImpl::Immediate`, makes the device current and calls `ApplySwapInterval`. `Reset` calls the same helper, which, when the device does not own a separate window (`!OwnWindow`), sets the SDL swap interval to 0 if the flag is set or `PP.PresentationInterval` is `PRESENT_INTERVAL_IMMEDIATE`, and to 1 otherwise. Since the flag is the only reason this logic lives in a helper, I drop the helper and the flag and do the interval choice inline in `Reset`, keyed on `PP.PresentationInterval` alone and still only for the main window. Keeping a dormant flag that nothing sets would leave an untested path, so I remove it outright.

Beyond the device, the removal has to follow the whole chain: the pure virtual on the GPU interface, the forwarding wrapper, the logging test double's "Immediate" note, `sSetPresentImmediate`, the `DX.PresentImmediate` field with its reapply in `CreateDevice` and reset in `sExitGfx`. Any remaining callers or declarations of `sSetPresentImmediate`, and tests that expect "Immediate" log entries, still need a look. A test should confirm that `Reset` with the immediate interval gives swap interval 0, that the default interval gives 1, and that devices with their own window leave the swap interval alone.